The load fuzzer keeps its own private copy of much of what its expectations rest on: how a VERTEX2 or EDGE2 line is read and what an improper line prints, a formatting helper, the block-boundary padding, and output capture through loose global functions. Edge lines are about to grow a weight column, and the loader's line handling is being shared. If the fuzzer's model keeps parsing on its own, it will drift from the loader and raise false alarms. The fuzzer should judge the loader against one shared notion of a line. It should also build its starting graph reproducibly.

Today ModelLoad classifies each line with a local StartsWith and sscanf. It checks "VERTEX2 %u %lf %lf %lf" plus isfinite, and "EDGE2 %u %u". It then hand-writes the three improper messages: "Improper VERTEX2 (...)", "Improper EDGE2 (...)" and "Improper data line. (...)". The loader's ReadChunk is being rewritten so that the per-line decisions live in one shared place. A ChunkLoad receives Vertex, Edge and Improper calls, and Improper carries the words of the message. EdgeFields also gains an end offset so that a weight column behind the two ids can be read. Once that happens, a second, independent sscanf model in the fuzzer is a liability. Every time the line grammar grows, this file would need a matching edit, or it would report mismatches that are really model bugs.

So I want ModelLoad to ask a shared support reader what kind a line is: vertex, edge, or neither. It should get the parsed fields and, for the improper case, the message words. It would then print "%s (%s)" with those words and the raw line. The parts that belong to the model stay here. These are the vertex-id mismatch note, the out-of-range check against vertexLimit with its exact message text, and collecting the edges read. Those are statements about what loading must do, not about tokenising, so keeping them local still gives the fuzzer an independent check of the loader's logic. I considered keeping sscanf in the model and only adding a weight check. That would mean duplicating the NUL, blank and hex-float corner cases that the RecordParser tests already pin against sscanf, so sharing is the better split.

One edge case is the raw line passed to the message. I print line.c_str(), so like before the echoed text stops at the first NUL byte. That still needs to match what the loader echoes, and the fuzzer comparison will tell me.

The same consolidation applies to the rest of this file's private helpers. Appendf, PaddedAcross, kBlockBoundaries and StartsWith are useful to any model of the loader, so they move to shared test support. Appendf, PaddedAcross and kBlockBoundaries are still used here. Output capture moves to a captured-output object that I create in LLVMFuzzerInitialize from a sandbox made separately. I hold it in gOutput and call its Forget and Take methods where ForgetOutput and TakeOutput were used: in CheckSearch, CheckSaveRoundTrip and the main comparison. The include list shrinks accordingly; cstdarg, cstring, fcntl.h and unistd.h are no longer needed here.

The starting graph should be built in plain sight. I take the low six bits of data[0]: modulo 6 gives up to 5 old vertices, and divided by 6 then modulo 4 gives the edge argument to Generate. If there are any vertices, I run a path search from 0 to the last vertex, so the load happens over a graph that already has a path. Generate probably draws from rand, so I call srand(1) first to make each input replay identically. Then I forget whatever the setup printed, so only the load's output is compared. The top two bits of data[0] still choose the block boundary.

To test this, I run the fuzzer over its existing corpus and check that printed output still equals the model's output byte for byte, including the improper-line messages, which now come from shared words. I also make sure the new edge-weight parsing keeps agreeing with sscanf in the parser unit tests. That includes the end offset recorded for both the fast path and the sscanf fallback.